The screen walker checks each date box only by pasting a text and pressing Tab. A clerk can also empty a date box, click into another box, and drag a date onto the emptied one. A save must then read that box even though it is not focused. It should take a whole date as the date the box holds and tells its field. Any other text should be refused with the usual date message and left as dropped. The walker should check this on every screen. It should also check that a stray character before a whole date, as in "12023-02-08" or "+2023-2-8", makes the text a refused one.

For each date box, walkBoxes works through the pasted forms for the box's format. It puts each text in, presses Tab, and compares what the box shows and reads against the form's expected date or a refusal. After each form it restores the box with setDate, using the earlier date or the minimum date. That covers a box that still has the focus when it is committed. It never covers a box that took text while another widget had the focus. There no Tab or focus-out happens, and the only thing that reads the box is the step a save runs, takeTypedInput on the window. If that step skips unfocused date boxes, a dropped date is silently lost or never refused. The walker is where that would show up across all real screens.

So I will add a second pass after the paste pass, run only for the yyyy-MM-dd format and only for boxes with non-empty specialValueText. A box that cannot be empty cannot be emptied first, so it cannot take a whole dropped text. For each form I empty the box, move the focus to another text box, and drop the text. I put that in a shared helper, dropOntoEmptied, next to typeIntoCell. The save-level check in ScreenWalker::typeAndSave can then reuse it. Then I call takeTypedInput and watch the box.

For the date the box holds, I use the last value emitted by dateChanged, caught with a QSignalSpy, and not enteredDate. A bound field stores what the box tells it, so the signal is what a save actually persists. For a valid form, it is a fault if the step reports nothing taken, if any message box spoke, or if the held date differs from the expected one. For an invalid form, it is a fault if the step reports the input taken, or if the box reads a date. It is also a fault if the box no longer shows exactly the dropped text, or if the messages lack refusedDateText for that text. Each message reports what the box holds, or shows and reads, plus what was said, for whoever reads the fault list.

There are edge cases. The box is a QPointer, and any step may close the window. I check it after every step and stop walking the screen when it is gone, as the existing loop does. The pass also needs takesPaste to still hold before each drop.

I am also extending the refused forms with "12023-02-08" and "+2023-2-8". A box that takes the date the keys end with would accept these and drop the leading character. Both the paste pass and the drop pass should pin that down as a refusal. The typing unit tests should probably gain matching cases, along with a dropped way of entering text.